The search index code writes its SQL inline: the table layout, the fts4 virtual table, the state reads and writes, the clear-and-refill, the optimize command and the find query all sit as string literals among the build and query logic. Other storage code (learner files, progress) is being moved so that its SQL lives in one place per area. The search index should follow the same pattern: building, updating and querying must behave exactly as before, but none of its SQL text should remain in the indexing logic itself.

Today this file owns everything about the index database. It holds a Schema list with SearchState, SearchPlace and the SearchText fts4 table using the porter tokenizer. It holds FindQuery, which joins SearchText to SearchPlace and pulls a snippet with char(2)/char(3) markers. createSchema turns on WAL, creates the tables, and rebuilds them when the stored Format differs from the constant. UpdateIndex clears the BankFile and BankContent state rows and both tables, inserts each document into SearchText and SearchPlace, and runs the fts 'optimize' command unless the build was cancelled. IndexReader::find walks a TSQLiteTable by column position.

The need is consistency with the rest of the storage layer. The learner code is moving its migrations and pragmas into statement files under core/bank, and progress collection is moving to row structs. Here, the search index SQL is tangled with the logic of docid ranges, sorting and snippet handling. Reading columns as rows.value(9) and rows.value(10) is fragile, because a change to the select list silently shifts meaning. I want one home for the search SQL, and typed rows coming back.

I will add core/bank/search/SearchIndexStatements.h and move the SQL behind free functions in namespace Bank. PrepareSearchIndex takes the Format string. Format stays here because its meaning ("raise it when the layout changes") belongs with the code that decides the layout. The comment on it goes along too. I also keep KindSpan here, since the docid ranges are indexing policy, not SQL. The local state/setState helpers stay as thin wrappers so the later calls that set BankFile and BankContent read the same.

Other shapes come to mind. I could move the whole indexer out, or keep a class wrapping the connection. Both are bigger than the other files take, which use plain functions over a TSQLiteDatabase&. So I match that. For inserts I pass one document value with docid, kind, place, target, title, en and zh. The statement side then writes both tables, and their column order stays together. The find side returns a list of SearchHitRow carrying kind, place, target, title, snippet and en. The loop then uses named fields. It still asks for perKind + 1 rows and breaks on the extra one to mark kindsCut.

There are edge cases to keep. The rebuild on a format mismatch has to stay in one transaction, and it drops and recreates the tables. The WAL pragma must still run before readers open. ClearSearchIndex must still delete only the BankFile and BankContent state rows, so Format survives. The caller still wraps it in a transaction. The insert used the local kind value, while I now pass d.kind. I must check that it converts to the same integer that sets the docid range, or the SearchPlace Kind column would drift. Returning a list instead of a cursor reads at most perKind + 1 rows, so memory is fine. Optimize must still be skipped when the build is cancelled.

Tests should pin behaviour rather than SQL. A fresh index gets the current Format. An index with a different Format is rebuilt empty. A rebuild keeps Format but clears the bank markers. Documents come back in listed order within a kind, with kind, place, target and title round-tripping. Asking for perKind gives at most that many hits, and the kind is flagged as cut when more exist. Chinese-only queries still build their snippet from the en text, and word queries use the marked snippet.